The program already moves aside files in its folders that belong to another user. A file under one of its own names can still have a second name, though: a hard link made while the folder was open to others, placed somewhere anyone may read. The program then opens and writes the file like any other, so what it writes to its log, index, report, temp file or damaged-settings copy also shows up under that other name. Such a file should not be used. It should be moved aside unopened and logged, and the program should write a fresh file of its own in its place.

Today the check on planted files looks at who owns the file. The test just above this one covers that, with another user's files moved aside unread and the program's replacement owned by geteuid(). A hard link made by the user, or made into the folder while it was writable by others, passes an owner check. The program probably opens it by name and appends or rewrites through it, and every byte it writes is then also readable under the second name. The owner test alone can't catch this, so the same place that checks the owner also has to look at the link count and treat more than one name as "not ours alone".

I'll handle it the way other users' files are already handled, not by truncating the file or unlinking it and writing over it. The file is renamed aside with the existing ".other-owner" suffix and a log line is written that says why: "... has more than one name (a hard link), so it is not Quillfen's alone; it was moved aside as ...". Renaming leaves the content and the other name untouched, and it keeps one code path for both reasons. The settings file itself is the exception. Elsewhere it stops the start with a message naming kFileWithOtherNames, because a fresh settings file would silently look like a first run. Its ".damaged" copy, though, gets the same move-aside treatment as the data files.

The test plants log.txt, index2.txt, report.txt and qf.tmp in the data folder and settings.ini.damaged in the config folder. Each one is hard-linked into an "open" directory. It then waits for the index2.txt log line and ends the program. For every name it checks three things: the log line is there, the linked copy still reads exactly as planted, and the moved-aside copy holds the planted text; once after that, it checks that log.txt is now the program's own log and not the planted file.